The replay fuzzer saves the re-recorded session into the sandbox and then replays it. Because the sandbox's file listing is part of what the dump shows, the saved file changes the listing on the second round. The state then differs and the fuzzer aborts on inputs that are fine. The round-trip check should compare like with like.

Right now the fuzz target runs the program and takes `after = program.state()`. It saves the recorder's session to `sandbox + "/wieder.txt"` with `Overwrite::Yes`, replays that file in a fresh `Program` and aborts if the state differs. The dump probably includes the file lists inside the sandbox. The replayed run therefore sees one extra file, `wieder.txt`, that the first run never had, and the states disagree for a reason that has nothing to do with replay fidelity.

I want to keep the saved session outside the sandbox directory and still next to it. Deriving the name as `sandbox + "-wieder.txt"` keeps it unique per sandbox without a new directory. I hold the path in one `resaved` string so the save and the replay cannot drift apart. Filtering the file out of the dump would be another option, but it would hide real listing differences, so I don't do that. I should still check that the sibling file gets cleaned up wherever the sandbox is removed. Otherwise it may stay behind after each run.